Converting a number to a date with Variant::AsDate passes through any value, even one far outside the range the date type can hold (01/01/100 to 31/12/9999), and NaN and infinity too. VB raises Overflow (error 6) in these cases. Callers that store dates then accept values the date type cannot hold. AsDate should raise Overflow for such values and keep every valid date, with its time of day, working as before.

For any variant that is not a string, AsDate now just returns AsDouble(). No range check is done, so 1e7, -1e7, NaN and HUGE_VAL all come back as "dates". String inputs already go through the Spanish or storage date parsers and raise TypeMismatch when neither matches, and I leave that path alone. The date type's serials run from -657434 (01/01/100) to 2958465 (31/12/9999). A fractional part carries the time, so valid values reach just short of the next whole day at each end. I use open bounds, d > -657435.0 and d < 2958466.0. I write the condition as a negation of the in-range test so that NaN, which fails every comparison, also raises Overflow.

The test in this file should check both ends, last + 0.5 and first - 0.5 (noon of the first day, since negative serials carry their time away from zero). It should also confirm that first - 1, last + 1, ±1e7, NaN and HUGE_VAL overflow, both as plain doubles and through Variant::MakeDate. The contract-line tests then need a look, so that a record with such a date probably stores nothing.